Output written to a pipe must reach the reader byte for byte, even when one write splits a multibyte UTF-8 character and the next finishes it, or when the last write ends partway through a character. Only a console should join split characters. Scripts reading our output depend on this.

Joining split characters only makes sense when the output goes to a console, which needs whole characters before it can show them. A pipe is a byte stream. If the same buffering reached a pipe, it could hold back a partial sequence, reorder bytes across writes, or drop or replace an unfinished character at exit. I need to check that the console path is chosen only when the handle really is a console, and that pipe writes go straight through with no UTF-8 inspection.

I'll pin this down with the probe's "writes" mode, which makes several separate writes. Its chunks are "636166c3", "a90a" and "e69d". The first chunk ends partway into a character, the second finishes it, and the last is an incomplete sequence that is never finished. The test expects exit code 0 and stdout of exactly "636166c3a90ae69d" when compared in hex. That catches held-back bytes, substituted bytes and trailing bytes lost at exit. It belongs next to the existing pipe tests, such as StandardStreamsCarryBytesUnchanged and PipeIsNotATerminal.